The message texts are looked up by bare numbers such as Messages[28] or Messages[26]. A reader cannot tell which text a call shows, and a wrong number goes unnoticed. Each lookup should say by name which message it means, while language files keep working unchanged.

Language1Click shows two message boxes. One shows Messages[28] and Messages[29] when the chosen path is not a regular file. The other shows Messages[26] and Messages[27] when FormCloseQuery refuses to close. Nothing in these calls says what the numbers stand for. The start-up check uses Messages[21] and [22], and those look like the same "could not load" pair as [28] and [29], which makes a mix-up easy. I want every caller to use a named msg id: CouldNotLoadChosenLanguageFile and ErrorLoadingChosenLanguageFile for the file check, RestartToLoadLanguageFile and RestartProgram for the restart case. The texts shown do not change.

Language files still address texts by slot number. So I keep raw slot access through Slot(i) for the load, copy-back and language-text loops only, and named access everywhere else. Each remaining numeric call site (save errors, open, start-up, backup keys) gets the same rewrite. A test should check that each name points to the line holding its English text and that no two names share a slot. This matters most for the duplicate texts, where a swapped pair would otherwise pass unnoticed.